Screens such as the alert views, the settings cell, the QR scanner and the pending-request list only need a branding colour, but they get it by pulling in the heavy manager header. I want the branding colours reachable from a lightweight common place, so views stop depending on the manager and can be built and reused without it.

Today CustomAlertviewTQW::setUp tints its success icon with ZephalManager::getLevelOneColor(), and that call is its only reason to include ZephalManager.h. The same pattern runs through the other screens: per-level getters (one, two, three, five) on the manager, used for tints and title colours. Route constants like kPushTypeOneTimeCode also live on the manager, so the main view controller depends on it for unrelated reasons. I'll move the colours to a small branding-levels unit in CommonFiles with a single getLevelColor(int) accessor, rather than copying five near-identical getters into a new home.

In this file I swap the include and call getLevelColor(1). The other screens change in the same way, and the push-type constants move to their own entry-route header. The thing to verify is that getLevelColor(n) returns exactly what getLevelNColor() returned for each level used here (1, 2, 3 and 5). A test should pin that equivalence. I also still need to decide what an out-of-range level yields.